The graph tests each carry their own private picture control: the recording-canvas double in the graph doubles header, a bitmap-backed one in the area-series picture test, and near-identical QImage-backed classes in the contour and axis picture tests. The decorations test also pulls in a widget header just to get a screen image. These copies have drifted. Some fill the image white and some do not, and the accessors go by different names. The tests should use one shared recording control and one shared bitmap control, so that pixel and call-recording tests behave the same way and new tests don't copy the class again.

Today TTestImage in GraphDoubles.h wraps a TRecordingCanvas and sets device bounds from the given size, defaulting to 400×300. The area test defines TBitmapImage over a platform::TBitmap of fixed kWidth×kHeight and reads the result through Picture().Image(). The contour test defines TPictureImage over a QImage plus a TImageCanvas, fills it white, and releases the painter in Image(). The axis test has the same class without the fill, so it fills white by hand. The decorations test uses TGraphImageWidget and calls Picture(). These are four shapes of one idea, and each test that wants pixels has to remember whether the painter was released and whether the background was cleared.

My plan is to gather them into one support header, tests/support/GraphImages.h, in a testing_support namespace, with a TRecordingGraphImage and a TBitmapGraphImage. GraphDoubles.h re-exports both with using declarations, so tests in plot::test keep unqualified names, while the area test qualifies them. The bitmap control takes width and height and exposes Image(). It probably has to release the painter before handing out the image, the way TPictureImage did, or reads could see unflushed drawing. The recording control's Recording() has to be callable on a const object, because TGraphFixture::Marks() is const and I want to drop its const_cast.

Every TTestImage user moves over: the two TCursorImage subclasses, the popup-menu, legend and decorations tests, the Drawn helper, and the fixture. The popup clipboard test's widget.Picture() becomes Image(), which needs a look at what that widget type turns into. The test that matters is the existing reference comparisons. Area PNGs and recorded calls must stay identical, and the axis picture must still start white without the manual fill, so the shared bitmap should start white.